The main window opens at a default spot every time instead of where the user left it. Secondary windows are not cascaded from the newest window. When another program destroys one of our native windows, the window and its content are lost. Windows should reopen where they were last placed and survive such destruction with their state intact.

Today the frame builds native windows inside create_viewport, with only a title and a size. Nothing remembers the main window's rectangle between runs. If an outside program destroys a native window, nothing notices, so the viewport keeps a dead handle. I want one place that opens a shown native window with the application's identity. It would use an explicit rectangle when given, else the main window's stored rectangle, else cascade a secondary window from the newest one. The frame already has a key-value store, so I'd keep the rectangle there under a fixed key, MAIN_WINDOW_KEY, and reuse WindowRect from window_placement.h rather than invent another type.

The GTK and X error handler setup, plus reading the stored rectangle, belong in a separate start_x11 step that headless frames skip, so tests don't need a display. replace_lost_windows should rebuild a destroyed window with the same ViewportId, keeping its ImGui state and the content. It opens at the old rectangle through the optional `at` argument. Tests should pin down headless behaviour still working, and that a click that opens or closes a modal is drawn before the loop sleeps.